When `simulate` runs with several threads and splits a large area into blocks of draws, every block recomputes that area's x'beta from scratch before doing its draws. For big areas this repeats the same matrix-vector work once per block, which wastes time. It also makes finer splitting too costly, so a few large areas can still leave threads idle. I want the x'beta of a split area computed once and shared by all of its blocks. Areas should also be cut finer so the load balances better. Results must stay bit-identical to the current output.

Today `mc_area_draws` calls `fill_mu` on the area's X and beta, writes the result into `ws.mu`, then calls `prepare_draws` and `run_area_draws` for draws d0 to d1 - 1. In `simulate`, an area whose cost exceeds `target` is cut into blocks, and each block task calls `mc_area_draws` on its own. So an area cut into k blocks pays for `fill_mu` k times, each time in whichever thread's workspace picks up the block. The cost model charges (units + 64) per draw, and x'beta is a per-area cost, not per draw. Cutting finer would multiply that hidden cost. That is probably why `target` sits at a quarter of a thread's share.

I'll split the draw loop from the mu computation. A file-local `run_draws` takes a `const float* mu` holding round_up(n_units) entries and does the work `mc_area_draws` does after `fill_mu`. `mc_area_draws` keeps its signature and behaviour: it fills `ws.mu` and forwards to `run_draws`. Other callers such as `mc_area`, and possibly code elsewhere, see no change. To get `run_draws` into the anonymous namespace, the namespace has to open earlier, so `mc_area_draws` moves below it.

In `simulate`, after the tasks are built, I'll collect the areas with `split_at[r] >= 0`. Each gets an offset `mu_at[r]` into one flat `mu_cut` buffer, with room for round_up of its unit count, so padded reads stay inside its own slot. A `parallel_for` over the cut areas fills them. Split tasks then call `run_draws` with `mu_cut.data() + mu_at[t.area]`, and unsplit areas keep the old path.

I could have used a per-area lazy fill with a flag or once-guard inside the task loop. That would add synchronisation and make block tasks wait on each other. A separate pass before the main loop is simpler and leaves the task loop free of locks. Inside that pass I call `fill_mu` into a local vector and copy round_up(n_units) floats into the shared buffer. This reuses the exact same routine, so mu is bit-identical to the per-block version, and the determinism claim in the comment still holds. It costs one temporary allocation per cut area, which is cheap next to the draws. I'm assuming `fill_mu` pads to round_up(n) and zero-fills or defines the tail. The current `r.mu = ws.mu.data()` usage relies on the same thing, but I should confirm `fill_mu` sizes the vector to at least round_up(n).

With mu shared, finer cuts cost only queueing, so I'll change the divisor in `target` from 4.0 to 8.0 and keep the 1.0e5 floor. I'll update the comment to say an eighth and mention that x'beta is computed once. If nothing is cut, `cut_areas` is empty, `mu_len` is zero, and the extra pass does nothing. With one thread, `target` equals `total`, so presumably no area is cut.

Tests should pin down that `simulate` gives bit-identical output for thread counts of 1 and several. They should include a population with one or two very large areas so the split path really runs, alongside small areas. Area sizes that are not multiples of the rounding width would check the padded tail. A direct check that `mc_area_draws` over a range matches the sum of its sub-blocks would also guard the refactor.